The interval timer tests are flaky on slow or loaded machines. Some of them sleep for a fixed time and then assert that a callback has already run, so a late scheduler fails the test even though the timer works correctly. The tests should wait for the callback to fire, up to a generous limit, before asserting. They should pass reliably under load and still fail when a callback never runs or keeps running when it should not.

Today `IntervalTimerTest` has its own `eventually` template, a poll loop with a two-second deadline that sleeps 1 ms between checks. The project now has a shared `camlet::testing::waitUntil` helper in wait_until.h, so I can make `eventually` a thin wrapper that takes a `std::function<bool()>` and calls `waitUntil(condition, 2000, 1000)`. That keeps the two-second limit and the 1 ms step, and it drops the duplicated loop. This needs `<functional>` and the header. There are two real sources of flakiness. In `CallbackThatUnregistersItselfIsNotifiedOnce`, `waitCycles(10)` assumes the first tick has arrived before the count is checked. In `RegistrationFailsAndMisuseIsHarmless`, a fixed 50 ms sleep is followed by checking that `afterStop > 0`.

For the self-unregistering callback, I assert first that `calls > 0` eventually becomes true, then keep `waitCycles(10)` so that any second notification has time to show up, and then expect exactly one call. In the not-running test, I replace the 50 ms sleep with an asserted two-second wait for the first call. Because that assert already guarantees at least one call, the later `EXPECT_GT(afterStop, 0)` adds nothing and I remove it. After `deinitialize`, the 30 ms sleep stays. It exists to show that nothing more happens, so a fixed sleep is the right tool there: a wait would have no condition to wait for.